The "minimum time to EQ" speed-step optimisation sometimes never finishes on its own. It stops only when the user halts it by hand. This happens when equilibrium is reached long after the overspeed phase. Every speed programme then takes about the same time, so the best time stops changing while the speed-step values keep drifting from one simplex restart to the next. The search should end by itself once the time has clearly stopped improving, even if the coordinates are still moving.

In optimizeSpeedSteps the outer loop restarts the simplex from the current best vector until bStopFit is set. It stops early only when rmsdChangeSettled(fOld, fNew, 1e-5f) holds and every coordinate of vec is also within a relative 1e-4 of old. A zero coordinate is judged by an absolute 1e-4 on old. The objective can be flat in the coordinates, which is the case when equilibrium comes well after overspeed. In that case the time settles but vec keeps wandering with the restart spread (fSpread), and bConverged never becomes true.

I don't want to loosen the coordinate tolerance or drop the coordinate test. In the normal case, requiring both keeps the result precise. What the flat case needs is a separate exit. So I keep the time-settled result apart as bTimeSettled and count consecutive restarts in which it holds. Any restart where the time still moves resets the count. The loop exits on the old full convergence, or once that count reaches a small constant. Three restarts seems enough to tell real flatness from one lucky restart. One settled step could be chance, while a long wait would waste iterations the user has to sit through. The counter starts at zero before the loop, and bStopFit still ends the search the same way it does now.

A test should use an objective that is constant in the speed steps and check that the fit ends after three consecutive settled restarts without a manual stop. A well-conditioned case should still end by ordinary convergence, with unchanged results.